Strings can contain lone surrogate codepoints (U+D800–U+DFFF), and mold writes each one as three escaped bytes. Loading that output back fails today because the UTF-8 decoder rejects those byte sequences. Anything mold writes should load back without error, surrogates included.

Right now `decode_sequence` takes n bytes, checks that the trailing bytes are continuation bytes, and builds the codepoint. It then returns -1 if the value is below `minimum[n]`, above 0x10FFFF, or in the range 0xD800–0xDFFF. Strings can hold surrogates, and mold emits them as three escaped bytes, so the load side refuses data the write side produced and the round trip breaks. I'll remove the surrogate clause and keep the overlong and range checks. An encoded surrogate is still a correctly sized three-byte sequence, so it passes the `minimum[3]` = 0x800 check. I'll also update the comment so nobody puts the rejection back.

Other callers of `decode_sequence` should get a look, in case any of them counted on surrogates being rejected. A test should write strings holding a lone high surrogate, a lone low surrogate, and a high-low pair, load each back, and check the values come out equal. It should also confirm that overlong forms and codepoints above 0x10FFFF still fail.